Mistyped `--camera` specs need to fail cleanly. An unknown option key, a key the camera doesn't accept, a misspelled camera name like "simm", or options passed to "none" should each give a one-line usage error with exit status 2, before any driver loads.

The test expects parsing of the camera spec to be strict and early: "sim:bogus=1" should name the unknown key "bogus", "sim:port=9" should mention key "port" (a key sim probably doesn't take, or a bad value for it), "simm" should say "unknown camera 'simm'", and "none:port=1" should report that none takes no options. I need to check how the spec is parsed today. It probably either ignores unknown keys or lets the driver load and fail with a multi-line or non-usage error. The check belongs where `--camera` is parsed, so a typo is rejected as a usage error rather than a runtime failure.

The test runs `capture -o` for each case. It uses ExpectOneErrorLine to require exactly one error line containing the expected fragment, and checks for status 2. That pins the message text and confirms no driver output leaks through. Putting the loop in its own anonymous namespace keeps it apart from the info tests.